For queries that know how to recover from a busy database, each attempt still waits in the busy handler for the connection's full busy timeout before it gives up. The recovery logic, which lets the file go and retries, therefore barely runs in time to help. Such queries should give up each attempt quickly when no transaction is open on the connection, while the overall busy timeout still bounds the total wait. Queries inside a transaction, and all other queries, should keep the full wait. Temporary busy-debug output to stderr and the per-thread SQL tracking should also go.

Today the busy handler registered in Connection::open reads m_busyTimeoutMs and keeps sleeping kBusySchrittMs per call until n * kBusySchrittMs reaches that limit. Every busy wait is the same length no matter which query triggers it. Query::runRetrying loops over run() and asks retryAfterBusy(attempt) whether to try again. For the query subclass that overrides retryAfterBusy to release the file and mark the run again, a single attempt can use up the whole timeout inside SQLite's handler, so the loop has nothing left to do. The handler also still carries debug leftovers: a SORVANTO_DEBUG_BUSY print through fprintf on stderr, and the thread_local g_dbgSql pointer that exec() and run() set on every call. I am removing those along with their QThread and cstdio includes.

My plan is to let a query state a per-attempt wait through a virtual busyAttemptMs(), which I expect defaults to 0. runRetrying pushes that value onto the connection with setBusyAttemptMs for the length of its own run. A small RAII guard resets it to 0, even if run() or the retry logic throws, so the value cannot carry over to the next query on the connection. The handler uses min(attempt, timeout), so the overall timeout stays an upper bound. It applies the short value only when sqlite3_get_autocommit reports no open transaction, with a null check on m_db first. Inside a transaction, giving up early to release the file and retry makes no sense, so the full wait stays. Scoping the value to the query is better than changing m_busyTimeoutMs, which would affect every other statement on the connection. The subclass then overrides busyAttemptMs with a short constant. Connection needs the m_busyAttemptMs member and its setter.

A test should cover three things. In autocommit, a blocked query of that subclass returns busy after roughly its short wait and then retries. The same query inside a transaction waits the full timeout. After the query finishes or throws, the connection's value is back to 0.